The processor dialog misbehaves in two ways. A plug-in's settings box that has no owner leaves the dialog fully usable, so clicking Remove, Load or Cancel while the plug-in is still inside its call can unload the entry under that call. The dialog should take no input until the box closes, then come back active and focused so Start still works. Also, if "store pipe" is unticked when the dialog first opens and ticked later, the next activation (for example after the Help box) wrongly adds the stored pipe to the list.

Today `FormActivate` returns early only when `FStoredPipeLoaded` is set or the box is unticked, and it sets the flag only when it loads. An unticked first activation therefore decides nothing, and a later one, after a box or a plug-in's window, loads the stored pipe into the list once the box has been ticked. The intent is that ticking means "store what is on the list", so the first activation has to decide either way. I'll rename the flag to `FStoredPipeDecided`, set it unconditionally, and load only when the box is ticked. The existing test then runs a session with the option off, ticks the box, opens the Help box and expects the pipe to stay empty. Because that session stores its empty list, the next session no longer loads and unloads an entry, so the expected unload count falls from 5 to 4.

The bigger problem is plug-in windows. We cannot make a plug-in own its box by our dialog, so the dialog stays enabled during `ZV_Settings`. A user can then remove or replace the entry, or cancel, and the library goes away beneath the running call. I'll disable the form for the duration with a scoped `TFormDisabler` in `PluginSettingsBtnClick`. The same guard goes wherever entries are loaded or unloaded (`LoadStoredPipe`, `LoadProfileBtnClick`, `PluginAddBtnClick`, `PluginRemoveBtnClick`, and the cancel path's `UnloadPipe`), since those also call into plug-in code.

Re-enabling has a catch. When the foreign window closes, Windows passes activation past the disabled form, often to nothing. The destructor should reactivate the form only if it was active before and the foreground window does not take input, so the user's own switch to another window stands. It should also restore the remembered focus, or else focus the first control. As a backstop, the registry keeps a library mapped until a call that let go of its entry has returned; its own test covers that case.

The test has to use real mouse input (`SendInput`), because posted clicks reach disabled windows anyway. While the box is up it clicks Remove, Load and Cancel, then OK, waits for the dialog to take input again, and clicks Start. It should see `mrOk`, a runner with the single stage "A", and a call log of settings begin, settings end, unload. The settings dialog gets the matching test.